Tests that run the daemon through its test harness cannot measure how long a figure, such as a mapped port appearing, takes from the moment the daemon was launched. Waiting for the daemon's output also waits on the wrong stream: what tests look for is written to standard error. The harness should time from process start and wait on standard error.

The harness builds a QProcess, sets its environment, and then starts the daemon in one of two ways. As root it goes through `ip netns exec` with `unshare` and a small shell script that mounts tmpfs over hidden folders before exec'ing the daemon. Otherwise it starts the daemon executable directly. There is no clock tied to the start, so a test that wants to report something like time to a mapped port has nothing to measure against. The QProcess read channel is left at its default, standard output, so a wait for ready output waits on that channel while the lines that matter arrive on standard error.

I'll add a QElapsedTimer member with a `millisecondsSinceStart()` accessor. I'll start it just before each `m_process.start` call, in both branches, rather than after `waitForStarted`, so that process spawn time counts. In the root path the figure also includes the wrapper and mount time. That is acceptable because it is what a launch really costs. I'll set the read channel to StandardError next to the environment setup. A test should check that the elapsed time grows from launch and that waiting for output returns on stderr text.